There is no way to see what has changed in the ECU's configuration since it was connected. The File menu should open a compare window that sets the snapshot taken at start-up against the ECU's values now. It should work even when no history object is available, so users can spot unintended edits.

The tool-window launchers in this file each take the main window, read the shared ProcessObjects, bail out if a needed piece is missing and then run a modal form built with ContextOf. OpenFileManagement, for example, refuses to open without a store or settings. I want the same shape for a compare entry point. The store is the only real requirement, since one side of the comparison is the ECU now. Process().history may be null, because the start-up sequence clears it on the early-exit path and again on teardown. So I fall back to history::DefaultFolder(), which is where the running history writes anyway. TFormConfronta takes that folder as a QString, so I convert the std::filesystem::path with QFile::decodeName instead of assuming UTF-8. The call returns nothing, because nothing downstream depends on the dialog's result.

The menu action MenuConfronta still needs wiring to this function in the main form. The end-to-end test should trigger it and read LabelRisultato: after one SetValue since start-up, it should report exactly one differing parameter.